The nearby-station search has no test showing that the "logged" mark follows the currently selected location, or that imperial mode shows distances in miles. A regression in either would quietly mislead users, so both behaviours need explicit coverage.

`find` returns a `NearbyResult` with a top-level `loggedFlag`, and each line carries its own `logged` field and formatted text. A station prefixed with `***` is logged, and one with three spaces is not. The record built with `at` takes a mask, probably one bit per location, and `ctx.currentLocationIndex` picks which bit counts. Nothing currently checks that the mark tracks the chosen location rather than a fixed bit. Nothing checks the mile suffix either; the existing distance test only expects " km)". The comment I'm adding notes that a plain build shares the unit and the mark with this path, so this test pins them here as well.

I use one record with only bit 3 set and run `find(160)` twice, at location 0 and location 3. I set `ctx.imperial` from the location so a single loop covers both cases. Location 0 must give exactly one line, no mark, " km)", and both flags false. Location 3 must give `***ABC`, " mi)", and both flags true. Checking the top-level flag and the per-line flag together catches either one drifting from the text.